The five statistics column headings (accuracy, longest wrong run, longest right run, current wrong run, current right run) are typed out as separate string literals in several report and result lists. These copies can drift apart from each other and from the statistics they label. Every list should take its headings from one shared definition so all of them stay identical.

Right now this file's statistics table spells the five run-statistics headings as literal strings after the formula column, and the prediction result list keeps its own copy of the same titles. Both hold the titles as `const char*` and feed them to `QString::fromUtf8`. I want them to come from the shared run-statistics header, which exposes the names as `kStatisticsNames`. Those entries are probably `std::string_view`s, so I change `Column::title` to `std::string_view` and keep the tables `constexpr`. Keeping a raw pointer and calling `.data()` would quietly assume each view is NUL-terminated. The formula column and the hot/cold columns stay as literals, which convert to views cleanly.

Because a view carries its own length, the conversion in `reportList` has to pass both `data()` and `size()` to `fromUtf8`, cast to `qsizetype`. It must not rely on a terminator. The widths stay as they are. A test should check that the header labels of both lists, past the formula column, match `kStatisticsNames` in order and decode the Chinese text correctly.